Reading an undo file loads the whole file into memory and then builds every entry before any is used. A long run can leave an undo file with a very large number of entries, so undoing it costs memory in proportion to the file, plus a second copy as parsed entries. Undo files should be read an entry at a time, whatever their length, with memory use kept to roughly one entry and a read buffer. Files that are not undo files, or cannot be read, must still be reported with the same error naming the file.

Today `readUndoFile` calls `undo_system::readWholeFile`, which opens the file and appends 64 KiB chunks into one `std::string` until the end. It then checks the first line against `kHeader`, walks the rest line by line, parses each with `parseJsonObject`, checks that it has path, device, inode, size, changed, old and new, and pushes an `UndoEntry` into a vector it returns. So the whole text and the whole vector exist at once. The size of the file is the cause of the memory cost, and nothing about the format requires it: each entry is one self-contained line.

I will replace the function with an `UndoReader` class that opens the file in its constructor, checks the header line there and throws the same "取り消し用のファイルではありません" error if it is missing or wrong, and then hands out one `std::optional<UndoEntry>` per `next()` call, empty at the end. Underneath, `readWholeFile` becomes a `FileReader` in `undo_system` with a `read(into, size)` that returns 0 at the end, implemented for both platforms: the POSIX version retries on EINTR and otherwise fails with the existing "取り消し用のファイルを読めません" message, and the Windows version caps each `ReadFile` request at 1 << 30 bytes so the size fits a DWORD. The handle is held as `std::intptr_t` so the header does not pull in platform types. Because `UndoReader` keeps a `std::unique_ptr` to a forward-declared `FileReader`, its destructor has to be defined in the source file; both classes are non-copyable.

The line splitting keeps a buffer and a position. When no newline lies after the position and the file has not ended, I drop the consumed prefix, read another chunk and try again; once a read returns 0, whatever remains after the position is the last line. This handles a final line without a newline, stops cleanly on a trailing newline, and lets one line grow past the chunk size, since the buffer simply keeps appending. The returned `string_view` points into the buffer, so it is only valid until the next call; `next()` parses it at once, which is fine.

One consequence is that a malformed line is now found only when it is reached, after earlier entries have already been handed out. The header comment has to say so, and every caller of the old `readUndoFile` must be moved to the reader; I still need to look at how those callers act on entries, since a failure partway may now come after some entries were already used rather than before any.

Tests should pin down: a valid file read through entry by entry, an entry that straddles a chunk boundary, a single line longer than 64 KiB, a last line with and without a trailing newline, a wrong or missing header rejected at construction, an empty line or bad entry after good ones thrown when reached with the file named, and an unreadable path giving the read error.